A raster product whose LZ4 block is short but whose claimed uncompressed size is larger is refused as soon as the claim goes past 255 times the block size. Such short blocks are legitimate, with the remainder a zeroed tail, so the limit needs to go up to a fixed allowance of 16 MiB. Oversized claims must still be refused, and the resource-limit test should check the new boundary.

Today the case in the oversized-claims table that sits just past the limit uses 100 bytes of input with an uncompressed_size of 25501. That is one byte beyond 255 times the block, and the test expects "LZ4 decompression failed". The decompression check elsewhere is moving to a fixed allowance for the zeroed tail of a short block, 16 MiB. Under that rule 25501 would probably now be accepted, so the test would stop checking the edge. I still need to look at the decompression code to confirm exactly where the comparison falls. I'll move the case to 16777217, which is 16 MiB plus one. I'll rename it to describe the short-block allowance and add a comment giving the 16 MiB figure. The INT_MAX case should still fail with the same message.

It would also be worth a case at exactly 16777216 that decodes into a zero-filled buffer, to pin down the inclusive side, if the harness supports successful cases. The table's rows are hand-aligned, so I'll wrap the entries in clang-format off/on markers. The width, height and size-mismatch cases stay the same.